When a test sets the simulated spectral camera to fail its exposures, or to never end them, and then fails or returns early, that fault stays set. Every later test then starts against a broken camera. Each test should begin with a healthy spectral camera.

The shared per-test setup already undoes what earlier tests can leave behind. It clears the stalls on axes 2 and 4, restores the step rate, and puts both simulated cameras back before calling plugInAgain. It does not undo the simulated exposure faults on the spectral camera. The device now judges camera answers at once, and on link loss it forgets a running acquisition instead of ending it. Tests that exercise failing or endless exposures are therefore likely, and a QVERIFY that bails out early in one of them skips any local cleanup and leaves the fault set.

Clearing the faults inside each test that sets them would be fragile for exactly that reason, so I reset them centrally. I loop over ExposureFails and ExposureEndless and call setFault with false on the SpectralCamera. I do this before plugInAgain, so the device reconnects to a camera that behaves. Whether the imaging camera or other faults need the same reset still needs a look. A good check is a test that sets a fault and then fails on purpose, followed by one that expects a normal exposure to start and end.